Builder slot tables and the unnamed enums that rules use to address their slots are kept in line only by hand. If someone reorders, drops or adds a row without updating the enum, the build still succeeds and rules quietly write into the wrong slot, which garbles the findings text. Such drift should fail the build, and that check should itself be proven to catch each kind of mistake.

Right now each builder, stomach() and liver() for example, declares an anonymous enum and separately fills spec.slotList with slot(), fixedSlot() or sideSlot() calls. Rules refer to slots through set(Position, ...), so the whole mapping depends on row i happening to be enum value i, and nothing checks that. I want each row to carry its enum value and live in a constexpr table. A constexpr template then confirms that the row count equals the enum's SlotCount and that every row's id equals its index, and each builder static_asserts the result. The table is turned into BuilderSlot through a helper, and a kind field (Open, Fixed, Side) replaces the three separate constructors. I prefer this to a runtime test because a compile failure catches the drift in every builder without anyone having to write a test for it.

The check itself can be wrong without anyone noticing. So in this test file I add compile-time cases over a small enum {First, Second, Count}. A table in order must pass. Four tables must be rejected: swapped rows, a missing row, an extra row carrying Count, and the same row twice. Together these cover the count branch and the id branch of the check.